When the host resizes the plugin window, for example shrinking it and then restoring it, the next frame that redraws only a dirty control leaves the window showing stale or empty areas. After any resize the window should again show the whole picture.

Right now CompositeMainFramebuffer blits only the frame's rect when backBufferKept and backBufferWhole are both set. Otherwise it blits the whole window and then sets backBufferWhole to true. Only OnDrawSizeChanged clears that flag. A host resize through SetWindowPos does not go through that path, so the back buffer is resized while the flag still says it holds the last frame. Windows then invalidates only the strips the resize uncovers. Also, a driver may apply a window's new size only on the frame after the one painted when the size changed. So a single whole composite can land in the old buffer, and the next partial composite shows holes.

I plan to replace the bool with a counter, wholeCompositesDue. It is set to 2 by an inline OnBackBufferResized, and each composite decrements it while it is above zero. Partial compositing happens only when it is zero. Both OnDrawSizeChanged and a new WM_SIZE case in WindowProc call this function. WM_SIZE still falls through to DefWindowProcW. A test should shrink the window and restore it, redraw one dial, and check that the window's framebuffer matches the main framebuffer, at both draw scales.